Downloading an installer over a fast connection is noticeably slower than it should be. The transfer thread currently does everything itself: it writes each chunk, runs both MD5 and SHA-256 over it, and repaints the progress dialog about 30 times a second. Downloads should run at close to the speed of the link, and memory use must still not grow with the installer's size. SHA-256 should be computed only when the release actually needs it. The progress bar should stay smooth and Cancel should still respond promptly.

Today `write_step` does three things inline on curl's thread for every chunk. It writes the bytes to the exclusively created part file, feeds them to `t->md5` and `t->sha256`, and calls `t->report()`. That report repaints the dialog whenever `report_interval` (33 ms) has passed. Each of these costs time on the one thread that also drives the transfer, so curl waits while both digests run and while the dialog repaints. SHA-256 is the heavier of the two digests, and it is computed even when nothing will check it.

I want to move the hashing onto its own thread, fed through a fixed number of blocks. The write step hands each chunk over and returns, and the digests catch up in parallel. An unbounded queue would let memory grow with the installer whenever hashing falls behind the network, which is exactly what the header comment promises will not happen. With a fixed pool, the writer probably waits for a free block when hashing lags, so memory stays flat. I also want to drop the report rate to ten a second. That still gives a steady bar and notices a Cancel within a tenth of a second, but it repaints far less often on the transfer thread. Lowering the report rate alone would leave the digests on the critical path, and keeping the hashing inline would leave it there too.

`download_installer` takes a new flag saying whether SHA-256 is wanted. The caller sets it when the release carries a sha256 or an update key is configured, because SHA-256 is what the signature speaks for. The digest object is built right after the file is opened and `fchmod` runs, and the transfer holds a pointer to it. It has to stop and join on every way out: the early curl-init failure, cancellation, a write error, an oversized body, a bad status. Making it a stack object whose destructor stops and joins covers all of these. `finish()` is called only on the complete path, and its MD5 and SHA-256 hex strings go into the result. Otherwise the part file is unlinked as before. The caller changes shown alongside are mostly about signature requirements, but the download call in `run_update_steps` is where the flag gets passed.

Tests should pin down several things. The digests from the threaded path must match one-shot MD5 and SHA-256 over the same bytes for sizes around block boundaries, including zero bytes. With the flag off, MD5 must still be produced. A cancel or failure mid-stream must return promptly, leave no part file, and not hang on the join. A large download must finish without memory growing.